Building the index spends too much time in the heap. Every new word pays for its own node, its own string and its own occurrence list, plus a node in an ordered set that is kept up to date on every insertion only so the new word can be hung in the right place. Reset() then hands all of it back, so the next file or letter bucket pays again from scratch. The tree shape that index files store must stay exactly the same. I also want to be able to add a run of already encoded occurrence records for one word in one call, with the same rule for dropping repeated offsets that single inserts follow.

Today CStringTreeIndex keeps its nodes in a std::deque<CINode>. Each CINode owns a std::string and a COffset, and a std::set<OrderEntry> holds every word in order. AddNewWord inserts into that set, using last_placed_ as a hint, and then attaches the node under its in-order predecessor or successor. It undoes each step by hand if a later one throws. Reset() moves the deque out and pops it node by node, pumping messages between nodes, and by_word_.Clear() frees the hash array. So each distinct word costs several allocations plus a balanced-tree insertion, and none of that memory survives a reset.

The ordered set exists only to find neighbours at the moment of insertion, but no one reads the links until they ask for root(). The tree that plain descent builds has a simple property: every subtree's root is the earliest inserted of that subtree's words. So I can give each node a rank_, its place in insertion order, and keep in_order_ as a plain vector. root() then sorts the words added since the last call, merges them in with inplace_merge, and rebuilds all the links in one pass. That pass keeps a stack holding the right spine, popping entries of higher rank to form the lesser child. The approach stays iterative, with no recursion at any depth. The cost is that lesser()/greater() now mean "as of the last root()", which the header comment must say. in_order_, placed_ and placing_stack_ probably have to become mutable, because root() is const. I still need to check whether callers of root() cope with the reserve calls, which can throw bad_alloc there.

For memory, nodes and their word bytes go into one piece of a BlockArena, with the bytes placed right after the CINode. Occurrence lists go through an OccurrenceStorage over the same arena. WordTable gains ReserveOneMore() and keeps its array across Clear() unless it was barely used. Instead of undoing steps, AddNewWord does everything that can throw first. That means reserving nodes_, reserving the table, allocating the node and reserving its occurrences, and only then comes by_word_.Add and nodes_.push_back. If a reservation fails after the node has been allocated, the node is left unused in the arena, which is harmless, and Reset() clears such leftovers even when the index looks empty. A word longer than a uint32 can hold is rejected as bad_alloc, because word_size_ is 32 bits.

Reset() must stay consistent while messages pump. So it empties the index first, moving out both the node vector and the arena. It then releases each node's occurrences one by one with a pump between them. Only if nothing was inserted in the meantime does it take back the cleared arena and the vector's capacity. The destructor now has to release occurrence lists itself, since nodes are no longer destroyed individually.

InsertRecords truncates the word at its first NUL, just as Insert does. It finds or creates the node, sizing the new node's list from records.size() / kOccurrenceRecordSize, then appends. The repeat rule compares each offset with the last one kept. Because a dropped record carries that same offset, it is enough to compare each record with the one before it, or with the list's current back for the first record. If no adjacent pair repeats, the whole run is appended at once. Otherwise it is appended record by record with EndsWithOffset.

Tests should build the same words by plain reference descent and by the index, with sorted, reverse and random input, and compare the shapes. They should interleave root() calls with further inserts so the incremental merge gets exercised. They should check that InsertRecords gives the same lists as the equivalent Insert calls, including repeats across the list boundary. Other cases to cover are NUL truncation and spelling kept from the first insertion, an unchanged index after an injected bad_alloc, and Reset() followed by refilling, plus inserts made from within the pump.